The macgate-status and macgate-reload answers each build their "addresses", "prefixes", "lines-reported" and "reported-lines" fields with separate copies of the same code. The two copies can drift apart. Both commands should report these four fields identically, from one shared definition.

Right now Reload sets "addresses" and "prefixes" from the freshly built entries, and "lines-reported" and "reported-lines" from the load. KeaStatusCommand sets the same four keys from KeaState. Each spells out the int64_t casts and builds the list of line strings by hand. I'll move that into one helper that takes the arguments map, an EntryCounts, the reported-line count and the vector of lines. The helper is declared in the header next to the other command helpers, so both call sites share it. Taking plain values rather than a KeaLoad or KeaState matters because Reload reports the new load while status reports the stored state.

The key order and key names stay the same, and so do the casts. "action" and "list-file" stay where they are. A test should run both commands and check that the four keys match in type and content, including an empty reported-lines list when no lines are reported.